When ServiceLogin::login is called again while an earlier login exchange is still running, the old exchange has to end cleanly. Today the old network manager is deleted at once, and that breaks if login was started from one of that manager's own reply handlers. Any new login should safely replace the old exchange from any context, and none of the old exchange's handlers should run.

Right now login clears the access cache on the existing m_manager. It then disconnects every child QNetworkReply from this and calls delete on the manager right away. That works when login is called from outside. But login can be reached from inside a handler of one of the old manager's replies. In that case the synchronous delete destroys the manager and its replies while a reply's signal is still being delivered, and the stack then unwinds into freed objects. I want to keep the rule that none of the dropped exchange's handlers runs. I also need the old objects to stay alive until control goes back to the event loop.

So I switch from delete to deleteLater. Deferring the delete opens a gap: the manager and its replies live a little longer and could still emit signals. To cover it, I disconnect the manager itself from this, not only the replies, so sslErrors and similar signals from the old manager no longer reach ServiceLogin. I also abort each reply so no work is left in flight. abort probably emits finished at once, but the reply is already disconnected from this by then, so none of our handlers runs.

A test should call login from within a reply's finished handler and check that nothing crashes. It should also check that no handler from the first exchange fires after the second login.